Saving a code library first builds the entire file in memory and only then writes it out. With a large database, such as thousands of games with many cheats each, that means one big buffer the size of the whole file on top of the library itself. Saving should hand the file to disk a piece at a time, so memory stays bounded however large the library is. The result must still be byte-for-byte the same file in both layouts. The recorded file size must stay correct. A disk that fills partway through must still leave the old file whole and show one error.

Today WriteCurrentLayout and WriteOldLayout append every game into a single std::string, and the save then writes that string atomically. For a big library the string grows to the full file size before any byte reaches the disk. I want a second WriteFileAtomically that takes a producer and gives it a PieceWriter to call with each piece in turn. The layout writers then gather bytes into a small holder and pass them on once about a megabyte has built up. I check only between games, after a game's cheats are appended, so a piece never ends inside a game and the per-game loops stay as they are. Flushing after every append would be simpler but would mean many tiny writes. Working out the size first and writing once gains nothing.

The holder keeps a running total of everything it flushes, so library.fileBytes can still be set without the whole string existing. Once a piece's write fails, the holder marks itself failed, the layout loops return early, and the producer reports false. The atomic writer then drops its temporary file and leaves the target alone. It has to be one failure and one prompt, probably the same message the existing failed-write test checks for. The old layout's truncation list should be unaffected, but I still need to check that its reporting works with the early return.

The test builds 6,000 games of 20 cheats each through CheatAdder. For both big.qbc and big.kxc it asserts that the expected bytes from WriteCodeFileBytes exceed 2 MiB, so more than two pieces are written. It then checks that the saved file equals those bytes exactly and that fileBytes matches. For the failure case it forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2.5 MiB, so the first pieces succeed and a later one fails. The save in the child must return false with exactly one prompt, and the parent then checks that the target still holds kExampleCurrent.